A floating tool window set to fmOnTopOfAllForms still acts like fmOnTopOfParentForm. It is not kept above other windows, and it disappears when its form is hidden. It should stay on top and stay visible with the form gone. Switching back to fmOnTopOfParentForm should tie it to the form again.

Today UpdateVisibility in TCustomToolWindowX only sets ShouldShow from ShouldBeShown() and calls ApplyShowing on the floating parent. Nothing looks at m_floatingMode to change the parent's window flags. So the floating parent never gets Qt::WindowStaysOnTopHint, whatever the mode. The visibility rules probably follow the owning form through ShouldBeShown, which still needs a look. I'll have UpdateVisibility check whether the stay-on-top hint matches the mode and set it only when it differs, because Qt re-creates the native window when flags change and hides it. I'll note whether it was visible beforehand and show it again if so.

Clicking a floating window in fmOnTopOfParentForm should also bring its form to the front when ActivateParent is set, since the tool window never takes focus. The test should float a window with HideWhenInactive off and confirm the hint is absent. It should then switch to fmOnTopOfAllForms and confirm the hint is set, hide the form and confirm the window stays visible. Last, it should switch back and confirm the window hides.